Long transactions slow down badly. A bulk caller that makes thousands of changes inside one transaction pays more for each change than the one before it. The bookkeeping that tracks which byte ranges of a changed file are already saved, and which lock offsets the transaction already holds, seems to cost time in proportion to everything recorded so far. Bulk work should cost roughly the same per change whether it commits each change alone or commits many together. The results must not change: the same ranges saved, the same locks held, the same data after commit.

Today add_range appends the new interval, sorts the whole Ranges vector, and rebuilds it into a fresh merged vector on every call. That is an n log n sort plus a full copy for each write, so a transaction that touches many spots in a file grows quadratically. gaps_of has a smaller version of the same problem: it walks saved from the beginning and skips every range that ends before a. Tx::held is a vector of (dev, inode, offset) tuples, and both tx_holds and tx_hold use std::find, so each lock check scans every lock taken so far. For a clerk committing one change at a time, all three stay tiny. For a bulk caller holding one transaction open over thousands of changes, they are the hot path.

The ranges are already kept sorted and merged, so I can binary-search instead of rebuilding. I'll add a small helper that uses lower_bound on the end of each range to find the first range whose second is not below a. gaps_of starts from there. add_range also starts from there, then extends over every following range whose first is at or below b, widening a and b as it goes. It erases that span and inserts the merged interval where the span was. The cost is a search plus one erase and insert, with no sort or second vector. I considered switching Ranges to a std::map keyed by start. That would change the type every caller uses, and the vector is fine once the merge is local.

The edge cases are the touching ones. The old merge joined an interval whose start equals the previous end, because it tested x.first <= back().second. The new code has to do the same on both sides. The lower_bound predicate x.second < v keeps a range ending exactly at a, and the loop condition last->first <= b takes a range starting exactly at b. In gaps_of, a range ending exactly at a was skipped before and does nothing harmful now either, since it only sets at to a. When nothing overlaps, first equals last and the insert lands at the sorted position. One detail is that first_reaching returns a const_iterator, so add_range has to turn it back into a mutable iterator by its offset from the start.

For held, a std::set of the same tuple gives logarithmic lookup and deduplicates on insert, so tx_hold no longer needs its own find. Iteration order becomes sorted instead of insertion order. I still need to check wherever held is walked, for example when locks are released at the end, to confirm nothing relies on the order they were taken. The file also needs <set>.

For tests, the randomized index-table and NTX runs should batch every other thousand changes into one Transaction and commit before each comparison with the model. That exercises many overlapping and adjacent ranges and repeated lock offsets in a single transaction. Inserting one by one under a single transaction should still produce the same index as a build.